A focused button fires a click for every key-down of Enter, including the operating system's auto-repeats, so holding Enter clicks it over and over. Holding Enter should click once per physical press. Each real new press should still click, so keyboard users don't trigger actions many times by accident.

Right now GenericButton::on_key_down returns only when the key is not Enter. Otherwise it clicks, so every auto-repeat key_down of a held Enter fires clicked again. The window already knows whether the key-down it is dispatching is a repeat, through key_repeat(). So the fix belongs in the button's early return: bail out when window()->key_repeat() is true. I don't want to track per-button held state, because that would duplicate what the window knows and could go stale if focus moves mid-hold. MessagePopup and InstallerUI have their own key handlers that also check key_repeat(), so the rule stays the same everywhere.

The test in the button test fixture should focus the button by keyboard, send one fresh Enter followed by two repeats, and expect exactly one click. It should also check that key_repeat() reads false once dispatch is over, since the flag holds only while a repeat is being dispatched. A second fresh Enter must then click again, giving two clicks.